The registry tests carry their own private helper that opens a key without following links and checks for a `REG_LINK` `SymbolicLinkValue`. That check belongs with the other shared test helpers, where any test can reuse it, rather than being redefined locally.

Several tests also spread one step over separate statements: an action, then an assertion on its effect. Reading the step means piecing the lines together.

I want the local helper gone, with the call sites unchanged in meaning. Each act-then-check step should read as a single assertion, and every test should keep checking exactly what it checks today.

Right now the file defines `isLink(HKEY, const char*)` in its anonymous namespace. It opens the named key with `REG_OPTION_OPEN_LINK` and `KEY_READ`, queries `SymbolicLinkValue`, returns true only when that succeeds and the type is `REG_LINK`, and closes the key. The shared test support is gaining `vesk_test::isRegistryLink`, so the local copy should go. The file already pulls `vesk_test::errorOf` in by name. The least disruptive swap is a `constexpr auto isLink = vesk_test::isRegistryLink;` alias, which leaves every existing `isLink(...)` call untouched. That only works if the shared function is not overloaded and takes arguments the current call sites can pass. I still need to confirm its declaration before relying on the alias.

The rest is folding act-then-check pairs into one assertion using the comma operator. That operator sequences its left side before its right, so the order of effects stays the same. This covers the borrowed-handle step in `EveryHandleHasOneOwner`, the first delete and the null wide-name refusal in the recursive-delete test, and the two `cleanEmptyTree` calls, which become one comma expression on a single line with the comment kept.

The subtle point is temporary lifetimes. In the borrowed-handle check, `RegistryKey(raw, false)` and `RegistryKey(raw, true)` used to die at the end of their own statements. Now they live until the end of the enclosing `EXPECT` full-expression. For the non-owning one this doesn't matter, because the test itself asserts that a borrowed key never closes. For the owning one, `close()` has already run before `RegCloseKey(raw)`. Its destructor then runs after that call, and I expect it to find nothing left to close. So `RegCloseKey(raw)` should still fail as before, with no double close. The result still hinges on close-then-destroy being harmless, though, and that deserves a glance at `close()`.

Folding also changes what a failure reports. In `RecursiveDeleteRemovesATreeAndStopsAtTheFirstFailure`, the old `EXPECT_EQ` on the `"87 "` prefix printed the actual error text. The combined form is an `EXPECT_TRUE` with `==` and `&&`, which prints only a boolean. It also short-circuits: if the code differs, the `exists("treeSibling\\z")` check is skipped. The `!exists("tree") && exists("tree2") && ...` chain already behaved that way, so nothing new is lost there. The refusal case is weaker for diagnosis, but it is still checked, which is acceptable for a test that is expected to pass. Where a single comparison remains, as with `getValueCount()` against `0u` and `RegCloseKey` against `ERROR_SUCCESS`, I keep `EXPECT_EQ` and `EXPECT_NE` so the values still print.

The same folding is being applied in the services and handle/lock tests, so this file should match their style. Nothing outside the tests should need to change beyond the shared helper existing and being declared where this file's includes reach it. Removing the local function also leaves a stray blank line behind in the namespace, which is harmless.

As for what pins this down: the tests themselves are the check. Every assertion must still hold. `isLink` must still tell links from ordinary keys through the shared helper. The borrowed handle must survive `close`, `detach` and destruction, while the owned one is closed exactly once. Recursive delete must still remove `tree` but keep `tree2` and `treeSibling\z`. The refusals must still start with `87`. `cleanEmptyTree` must prune the same keys as before.